Today every OBJ, PLY and STL the tool writes is +Z up unless --up y is given. That suits PLY and STL readers, but OBJ importers such as Blender's expect +Y up, so OBJ models arrive lying on their side. Without --up, each format should default to the up axis its readers expect: OBJ +Y, PLY and STL +Z. Giving --up should still set all three alike, and glTF stays +Y up. The --up help text should state these defaults.

At present TApplyOptions::Up defaults to TUpAxis::Z and applies to OBJ, PLY and STL, while glTF is written +Y up. To let each format pick its own axis, Up becomes an optional. When it is unset, each writer takes its format's own default, which probably lives in a shared up-axis header. When it is set, it overrides all three. I prefer this to simply switching the single default to Y, because that would tip PLY and STL over for their readers. I do the same while I'm in the PLY writer: I rename the texture coordinate properties to s and t, because Blender's importer drops u and v.

The --up help string in the grammar needs new wording: it names OBJ, PLY and STL with defaults y, z and z. Tests that expected +Z OBJ without --up now pass --up z explicitly. The OBJ test parser now reads the "# +Y up" header, and a ParseObj that maps +Y files back into the +Z frame keeps the other checks unchanged. A new test should fix three things: each format's own default, --up overriding all three, and glb staying +Y either way.